In TForm2::connectControls, the loop that builds the add-file popup menu has one line, the one choosing between the "add folder" and "add file" labels, that runs far past the width of the surrounding code. It should be wrapped so the ternary reads easily, with no change in behaviour.

Right now, connectControls creates a QMenu named PopupMenu3 under btAddFile. It loops over folder being false and then true, and for each value it adds an action. The label comes from a ternary, "フォルダを追加(&D)..." for folders and "ファイルを追加(&F)..." for files, and the whole expression sits on one very long line. The code works. The trouble is that the two labels are hard to compare at a glance, and the line breaks the width the rest of the function keeps to.

I will break the ternary after the true branch and line up the colon under the question mark, so the two labels sit one above the other. The object names, the mnemonics and the lambda that calls btAddFileClick(folder) stay exactly as they are. I am only reformatting here, so nothing else in this function needs to change. No test needs to change either, because the menu text, the order of the actions and the connections all stay the same. An existing check on the action names AddFile1 and AddFolder1 should still pass.